Today the periodic unit jobs and the code that sends their commands reach for the global comm session. They take its data module, its driver, its queues and its recorded send hook from there. That makes them impossible to exercise apart from the session. A test cannot tell whether a job quietly depends on the session instead of on what it was given. The jobs should work on the data modules, driver and queues they are handed. The data-side test fixture should be able to drive either the session's jobs or a set built independently. In the independent set, any leftover reach into the session should show up as a failure.

At present the unit-job code is a set of free functions. SetSendCommand, SendCommand, SendRemoval, UnitFilter and ApplyOperatingHours all go through CommSession(). The recorded send hook and the list of removals sent live in CommSession().Jobs, and the tables come from CommSession().DM1. The fixture follows the same pattern. It calls the free SetSendCommand to capture commands into Sent and marks units present on Comm.Driver. It also builds DM1 and DMCreate by hand in StartDataSide, running each DataModuleCreate under RunLogged. Nothing in that setup can show whether a job reaches only for what it ought to.

The jobs are turning into an object built from a TDM1, a TDMCreate, a TCommDriver and a TUnitJobQueues. The session will own one, reachable as Comm.UnitJobs, and the monitor window will call ProcessRecvData and ProcessTick on it. The fixture therefore has to stop calling the free functions and work through a job object. I am giving it a private pointer and a Jobs() accessor. The tests that call HandleRecvData, RetryPendingRecords and PendingRecordCount will go through Jobs(). The line test will hand Jobs() to its window. I am also replacing the hand-built module start with session.StartDataSide, so the fixture starts the data side the way the program does. Whether that session method still routes start-up errors to the error log the way RunLogged did needs a look.

Hooking the send recorder in SetUp directly would only ever cover the session's jobs. Instead I am splitting it into a virtual MakeJobs, which by default uses the session's jobs and driver. MakeJobs calls UseJobs(jobs, driver), which installs the recorder on those jobs and marks units 1 to 3 present on that driver. The recorder keeps its QueueFull check. Passing the driver explicitly matters: if presence were always set on Comm.Driver, an independent job set would see no units at all.

The subclass UnitJobsTest builds its own TCommDriver and TUnitJobQueues and reuses the session's DM1 and DMCreate. It resets Comm.UnitJobs, so the session no longer holds a job object. Any job that still went through the session would then find units absent on the session driver and no recorder in the session's queues. That would show up as missing or unrecorded commands rather than passing silently. The line test needs care here: its window now holds a reference to Jobs(), so the window must be created after DataSideTest::SetUp has run MakeJobs.

A test on UnitJobsTest should pin down that the jobs' commands land in Sent with the right unit, command, code and tail. It should also check that UnitFilter-driven queries cover only units 1 to 3 of the job's own driver. Finally, it should show that removals are tracked in the job's own queues, for example after a removal answer arrives.